The benchmark's recasor --check timing is misleading. Right now it checks the freshly generated big file, and a check stops at the first line that would change. So the command measures almost nothing, yet its throughput is reported against the full file size. It also has to treat exit code 1 ("changes found") as success, which can hide real failures. I want the --check measurement to read the whole big file, for both the declaration and keep identifier modes, so that its timing compares honestly with the filter run and with trx. A check that finds changes should count as a failure again.

Today add_recasor_commands adds two commands per identifier mode, declaration and keep. One is a check, recasor --check on kInputName. The other is a filter that gets kInputName on standard input. Both are credited with big_bytes and rated against "trx FILE -m". The check sets changes_expected, and run_once builds exited_well from that flag so that exit code 1 is accepted next to 0. The generated input is written with casing that recasor wants to change. As I understand the check mode, it stops at the first line that changes. That makes the check's time close to the cost of startup plus one line, and dividing big_bytes by it gives a throughput figure that means nothing.

The fix that fits is to check a file that is already converted. On that file a check finds nothing to change, has to read to the end, and should exit 0. I produce those files once, before the timed rounds. The new function runs recasor as a filter with the same options, --no-settings, the Keywords.ini vocabulary and the identifiers option. It writes recased_declaration.bas and recased_keep.bas into the work directory. Each mode needs its own file, because a file recased to declarations may not be clean under keep, and the other way round. If the conversion fails, I throw a runtime_error with describe(r), so the benchmark does not go on to time a check with no input.

An alternative the code suggests is to keep changes_expected and add some way to make the check go on past the first change. But that would measure a different behaviour from what users run, and it would still need the special exit-code case. With clean inputs, changes_expected goes away completely. run_once can then use r.ok() like every other command. I am assuming ok() covers started, no signal and exit code 0; that needs a quick look in process_timer.h. A check that reports changes now shows up as a failure, which is the right signal. It would mean the filter and the check disagree.

Ordering matters. write_recased_inputs must run after the big input and the vocabulary exist in dir, and before the command list is used. The call goes inside the opt.recasor branch of run_benchmark, right before add_recasor_commands. The conversion writes its own stderr_recase.txt, so it cannot clash with the per-command stderr files that are truncated later. I also put the filter before the check in the list, because that order reads better: convert, then verify. The check's argv names the recased file by a relative path, and check has no subdir set, so it runs in the work directory where that file lives. Its byte count stays big_bytes. The recased file should be about that size, since recasing mostly changes letter case, but I have not confirmed that it is exactly the same length.

The header comment at the top of the file and the comment on add_recasor_commands both have to be updated. They should say that the check runs on the converted file, and why: on the file as generated, a check stops early.

For testing, a --recasor run should show both checks exiting 0, with times of the same order as the filter and not close to zero. A deliberately broken recasor, or a wrong vocabulary, should make the conversion step throw a clear error. A check that is handed an unconverted file should now be reported as failed and not pass silently.